When the archive window's "Visualizza" button asks xdg-open to show a stored document, the window waits on the viewer and only learns about failures synchronously. The document should open without blocking. A missing file should still be reported at once. An xdg-open failure that shows up later, such as no program for the extension, should be reported to the user when it arrives, as a critical message naming the archived copy's path.

Today ApriDocumento seems to run xdg-open and return its error text directly, and callers such as frmSelStampe and ApriOInviaDocumento turn that text into a MostraMessaggio. I am changing ApriDocumento to take a window object and a callback. Errors it can see right away, such as a missing file or no xdg-open on PATH, still come back as the return value. xdg-open's exit code is mapped later, after the event loop reaps the process, and delivered through the callback. If the window is gone by then, nobody is told. The archive window's cmdVisualizza handler probably needs the same treatment, likely through ApriDocumentoConAvviso, which prefixes the path the way frmSelStampe now does.

For the test in this file, ComandoFinto gains an action argument. That lets xdg-open sleep before exiting with code 3. The test first clicks with no archived copy and expects "File Non Trovato: " plus the path immediately. Then it creates the copy and clicks again. Right after the click the message count must still be 1, because the failure hasn't arrived yet. It must then reach 2 once xdg-open answers. The last message must be the "Nessuna associazione…" text with the copy's path and a critical icon. That pins down both the immediate path and the deferred one.